When an extension spring design file is loaded, the only input that gets rejected is an unknown material number or a wire diameter missing from that material's table. Every other impossible value goes straight into the calculation. That includes zero or negative total turns, a negative diameter, length or initial tension, a non-finite load, and a free length shorter than the close-wound coil. The result is nonsense output with no hint of which key is at fault. Loading should report the first such input by its key and say what it needs to be, the same way the torsion spring now does.

Today the extension check, UnlistedInput, looks at two things. It rejects MaterialNo when it is out of range or points at an empty kind, and it rejects WireDiameter when RowOf finds no row for it, building a message that gives the table's range. That is all it checks. Turns, diameters, lengths, loads and initial tension are passed through unvalidated. Torsion is getting a full TorsionInputProblem with shared helpers: MaterialInputProblem, NotPositiveProblem, NegativeProblem and FiniteProblem. The InputProblem struct is moving out of the extension header into a shared input_problem header. So the extension side should become ExtensionInputProblem, with the material and wire diameter message coming from the shared helper. The torsion test's expected WireDiameter text now reads like the old extension wording, which suggests the helper took that wording over.

I'll walk the inputs through ExtensionDesign::VisitInputs so the first problem follows field-table order, and I'll keep only the first problem found. The rules are: the material check runs when the visit reaches MaterialNo; TotalTurns must be positive; Load1 and Load2 only need to be finite, and only when the mode is Loads; Length1 and Length2 must not be negative, and only when lengths are entered. The diameters are a catch: only WireDiameter and the diameter selected by DiameterKind are inputs, and the other two are results, so they must be skipped. All other double fields, including initial tension, get NegativeProblem. Fields that are not doubles are left out by the `if constexpr`. After the other checks, FreeLength also has to be at least SolidHeightOf(TotalTurns, WireDiameter), and the message states that (Nt+1)·d value.

The edge cases need care. The solid-height check should only run once nothing earlier has failed, since an earlier bad wire diameter or turns value would make that comparison meaningless. The Loads/Lengths split has to follow InputMode, because whichever pair is not entered holds computed values that may be stale.

Callers of UnlistedInput and any code using ExtensionDesign's InputProblem have to switch over, and I still need to look for them. Tests should pin down one message per rule, including that the non-entered diameters, lengths or loads are ignored, that checks stop at the first problem in order, and that a free length equal to the solid height passes.